The computer player's target searches need to know whether a shot at a hex would be allowed under the fire-count limits and the room left in the fire records table. Today the only way to ask is to call the check the human fire path uses, and every refusal from it pops up a message box. A search rates many hexes, so the game would stop on dialogs that the player never asked for. Searches need the same yes/no answer with no messages. The player's own fire checks must keep showing their refusal messages exactly as now.

Check_Fire_Count first calls Check_Fire_Count_Limits, then Check_Fire_Records_Room. Both return 0 after calling g.view.Message_Box with the reason for the refusal. Check_Fire_Count_Limits has several places where it refuses: a unit firer that has reached a moved unit's moveFireFactor, a unit firer that has reached a moved AFV's mpLastCost, and a vehicle firer against an AFV or against moved units, which uses the shared refusal format string. Check_Fire_Records_Room refuses with FIRE_RECORDS_FULL_MESSAGE when Planned_Records would need more slots than Free_Records reports. The message is tied to the decision at every one of these points, so no caller can get the answer without the dialog.

The computer's target search needs that answer for every hex it rates, and it must not pop dialogs. I could write a second copy of the limit logic without the messages, but the counting rules and their comparisons, such as the <= against float(count), would then live in two places and could drift apart. I could also catch or suppress messages at the view level, but that is global state for a local question. The cleaner way is to pass a show flag through the checks themselves.

So I move the body of Check_Fire_Count_Limits into a static Fire_Count_Limits(g, show, ...). Inside it, a small lambda named refuse shows the text only when show is set and returns 0. Each refusal then becomes a single return refuse(...). Check_Fire_Records_Room gets the same bool parameter and guards its message box with it. Format_Text still builds the string when show is false. That costs a little, but it keeps each refusal as one expression and does not change what is counted.

The public entry points sit on top of this. Check_Fire_Count calls both helpers with show true, so its behaviour is unchanged. The new Check_Fire_Count_Silent calls them with show false. Check_Fire_Count_Limits stays as a thin wrapper with show true, so any existing caller that wants only the per-firer limits keeps its messages. The header needs a declaration for Check_Fire_Count_Silent, with a comment saying why it exists. The computer's target search code then has to switch to the silent call. I still need to check which call sites in that code currently use Check_Fire_Count or Check_Fire_Count_Limits, and whether any of them should stay noisy.

There are a few edge cases to keep intact. When vehicleFirer is set and there is no AFV in the hex (afv == NONE), the function returns 1 early. That happens before any refusal, so show does not affect it. The silent check must also keep the order of the checks, limits first and then records room, so both versions refuse in the same cases. The silent variant must never write records or change state, and it doesn't, because only Record_Fire does that.

A test should set up a unit firer whose count against a moved target has reached that target's moveFireFactor. It should confirm that Check_Fire_Count_Silent returns 0 without calling Message_Box, while Check_Fire_Count returns 0 with exactly one message. It should do the same for the AFV mpLastCost case and for a full records table, where Free_Records is smaller than the planned records. Finally, when every limit passes, both calls should return 1 with no message, so the two variants give the same answer in every case.